The hodograph builder caches dent-closed outlines per exact dent size only. Many different sizes find exactly the same dents, yet each new size runs the full dent removal again and keeps a fresh copy of the outline. Equal dent sets should share one closed outline. This saves repeated work and memory during nesting.

Today RemoveDentsStraight does everything in one call. It looks for the dents and closes them, and DentEdit is a private struct in the implementation file. WithoutDents in the hodograph builder keys its cache on size alone. Two sizes that pick out the same dents still cost two full passes and two polygons. To share the result, the finding step has to be separate from the closing step. So I split the declaration in this header into FindDentsStraight, which returns the edits at most one per edge, and CloseDentsStraight, which applies them.

I move DentEdit into the header and give it a defaulted operator== so the builder can compare edit vectors. DentsClosed then gains a closed list that maps edits to outlines. The close step returns the polygon unchanged when there are no edits, or when the closed outline would not contain it. That is exactly the behaviour of the old combined function. RemoveDentsStraight stays declared, probably still used as find-then-close. A test should check that two sizes finding equal edits get back the same pointer, and that results match the old function.